Opening a classic .evt file today reports failure as a null pointer, with the reason passed back through an optional string out-parameter. Callers can ignore or forget the reason, and the style differs from how the mapped-file layer should report errors. Opening should return either the service or a readable reason, and the existing messages should stay the same.

Right now `EvtFileEventLogService::fromFile` takes an optional `std::string* error`. It calls `MappedFile::open` with its own `why` string and returns nullptr in two cases: when the file cannot be mapped ("cannot open <path> (<why>)"), and when `isEvtFile` rejects the bytes ("<path> is not a classic event log file (.evt)"). `MappedFile::open` is moving to `Expected<std::unique_ptr<MappedFile>>`, so the out-parameter in it disappears. The natural fix is to make `fromFile` return `Expected<std::unique_ptr<EvtFileEventLogService>>` as well. Keeping a null-plus-string wrapper on top would undo the point of the change. I'll take the reason from `mapped.error().message` and move the value out into the shared_ptr the reader needs. Both message texts stay exactly as they are, because callers and tests search for "cannot open" and "not a classic event log file".

The header declaration and comment change to match, and the `error` default argument goes away. `openEvt` has to stop passing `&error` and take `service.error().message` instead. The tests should check that the missing and foreign files come back falsy with those substrings, and that a good file comes back truthy with the right record count and the "System" log name. The outlive test can unwrap with `.value()`.